Building the monthly analytic balance report holds everything in memory at once: every balance row read from TALMER.MDB, every report row built from them, and then every row again while they are written to the report table. For large balance tables this uses far more memory than it needs to. I want each balance row to be read, turned into its report row, counted toward the totalling accounts and written out before the next one is read. The report that comes out must stay exactly the same, with the same rows, totals, numbering and order.

Right now `ReadMonthBalance` opens the database read-only and runs `SELECT CONT, IND, INC, RUD, RUC ... ORDER BY rowid` on the balance table. It collects every row into a `QVector<SourceRow>`, or returns an empty vector if the table is missing. `BuildMonthAnalyticRows` then maps that whole vector into a second vector of `ReportRow`s. `AddTotallingRows` walks the finished vector to sum the account rows under each totalling code and appends the synthetic "T" rows. Finally `WriteReportRows` empties the report table and inserts every row inside one transaction. Each stage needs the whole output of the stage before it, so peak memory grows with the size of the balance table even though each step only ever looks at one row.

My plan is to split each stage into a per-row piece and keep the current whole-vector functions as thin wrappers over those pieces, so existing callers behave the same. For reading, I'll add a visitor that steps the statement and hands each `SourceRow` to a callback. It reuses one `SourceRow`, which is fine because all six fields are assigned on every step. `ReadMonthBalance` becomes that visitor with a callback that appends. Building a single row moves into its own function that takes the running `counter` by reference. `BuildMonthAnalyticRows` just loops over it, and the function has to be declared in the header because it is defined after its caller.

Totalling is the hardest part. It has to see every non-totalling row before it can emit anything, but it doesn't need the rows themselves, only per-code sums and the `ownRow` and `summed` flags. I'll turn the local `Code` map into a small class with three parts: a constructor that trims the codes and collects the distinct code lengths, an `add(row)` that does what the old loop body did, and `rows(counter)` that emits the missing totals in the order the accounts were given. The `QHash` is keyed by `QStringView` into the trimmed code strings, so those strings must live in the same object. I reserve them before appending so they never reallocate, and the object should not be copied around. `AddTotallingRows` keeps its signature and just feeds the object and appends what it returns. Totalling rows are still numbered after every analytic row because `rows()` runs last.

On the writing side I'm adding a writer object alongside this, with a constructor, `add` and `commit`. It opens the transaction, empties the table and prepares the insert once. Each row is bound and inserted as it arrives. `commit` drops the statement before committing. `WriteReportRows` becomes a loop over it. The report code that wires all this together into one streaming pass still needs to be written and checked against whatever ordering it relies on afterwards.

Edge cases to keep: a missing balance table still yields no rows. Empty trimmed codes are skipped both when collecting codes and when emitting totals. Duplicate codes are counted once. An early return in `add` when there are no codes is harmless, because nothing could be marked or summed in that case. A row that is itself a totalling row can still set `ownRow` without being summed, as before. A code longer than the account is skipped.

Tests should check that the streamed path and the vector path give identical row lists: text1 through text3, all eight `d` values, and `numari1`. They should cover a missing table, a totalling code that already has its own row, codes of several lengths that share a prefix, duplicate and blank codes, and a code that matches no account and so emits no row. For the writer, a test should confirm that rows written through `add`/`commit` come back unchanged and that the table is emptied first.